When a database refresh runs MAME for its machine listing and MAME fails partway, the failure needs to be caught and reported, not taken as a finished listing. The user should see why it failed (exit status and MAME's own message), and the machines, favourites and saved database file from before should stay as they were. Only when there is no earlier database should startup give up.

The startup path for the machine database already takes a refresh flag. Its existing tests check that a successful refresh keeps favourites and command lines and leaves the backup alone. A refresh whose listing run fails has no coverage of that kind. The listing builder tests cover this case: a run cut short with exit status 3 gives BuildStatus::ListingFailed, reports "MAME failed while writing its listing (exit status 3): …", and writes no database file. What the startup layer does with that result when a stored database already exists still needs checking. The wanted behaviour is to load the stored records, report the failure once as an error, and return Continue with listing_failed set so the caller knows the refresh did not happen. It must not clear the lists or overwrite the file.

For the test I save a two-record list with one favourite. I read the file bytes before the run, then start with refresh using the fake MAME (cut at 600, exit 3). I then pin the outcome and the flag, check the message text matches the builder's, check that both records are still in machines and view, and check that the favourite is still in machines. The file must be byte-for-byte unchanged, and the host should hold exactly one message. The edge case is a first run with no stored database. There is nothing to fall back on, so the outcome should be Exit, with a single message shown.